Quorvel has no way to choose which network interface its traffic goes out on. On a machine with several interfaces, both an ordinary diagnostic request and identification mode (--request_vam) can end up on the wrong link. Users want to name the interface for either mode. A name that does not exist should be rejected before anything is sent, with exit code 255 and a message that names the bad interface.

Today Quorvel sends both diagnostic requests and the --request_vam identification broadcast on whatever interface the OS routing picks. The user cannot pin it to one, so multi-homed test rigs are unreliable. I want an --interface option that both modes honour. Both modes go through the same socket setup, so I'll bind there once rather than in each mode's own path. That way request mode and identification mode cannot drift apart.

The main edge case is an unknown interface name. I want it to fail when the socket is being prepared, before any request leaves. The error goes through the normal failure path: exit code 255 and the line `Quorvel: failed: --interface <name>: no network interface "<name>"`. Stdout must stay empty, because nothing was sent. I'll resolve the name up front, probably with something like if_nametoindex, so the message says the interface doesn't exist rather than showing a generic bind errno. Argument parsing and the usage text also need the new option; I still need to check where those live.

The test runs Ecusim with part number 5G0920861A and covers a table of four cases. In each mode, lo is accepted, and in each mode a bogus name such as kestrum-none0 is rejected. For a request on lo, 22 F1 87 must still return the expected 62 F1 87 response, which proves the bind doesn't break traffic. For identification on lo I'll only check the exit code. For the failure cases I'll check the exact stderr text and that stdout is empty. SCOPED_TRACE labels each case.